The chunked reader hands a unit to the consumer however long it grows. A hostile combination file, such as one huge line with no line ends, can cost unbounded memory and time. Units should have a sane length limit, and a longer one should fail with the combination-length error.

Today the reader scans each chunk, marks the start of a unit with consumer_.Begin(), and appends the pieces up to the next unit end with Append. A unit can span any number of chunks, so the consumer may build up an arbitrarily long string. Reading in constant memory then doesn't protect anything downstream. Ten numbers with separators need only a few dozen bytes, so I'll declare a bound of 4096 in the header. The reader keeps a running unitLength_. It resets when a unit begins and grows by each scanned span. Once the total passes the bound, it throws OrdavexError with kErrBadLength, which should be error 100. The check has to come before the Append so the oversized piece is never handed over.

I'd rather count inside the reader than leave it to each consumer. The reader is the one place that sees units cross chunk boundaries. It also keeps the header's promise in a single spot. The comparison is strictly greater than, so a unit of exactly 4096 bytes still passes. Tests should pin that boundary, checking that 4096 bytes are accepted and 4097 throw error 100. They should include a unit split across chunks, and a check that the counter resets between units. The header needs cstddef for std::size_t.